Under a Chinese locale the command line still prints the core's own English messages in English. Examples are the draft command's refusals and the catalogue's size limits. These should come out in Chinese like the rest of the output. Any path or number inside them should stay as it is.

Today InLanguage copies the core's message and, for English, goes on to its existing handling. It has nothing that puts the core's English wording into Chinese, so a Chinese user running "draft" with a name such as ' x' sees an English refusal. The core composes these messages from fixed pieces around variable parts like paths and byte counts. My plan is a table of those fixed English pieces with their Chinese, replacing each occurrence through Held so the Chinese is made GBK. Anything between the pieces stays untouched. Translating whole messages would not work, because the variable parts differ every time.

Order matters. Longer pieces must come before shorter ones they contain, such as " bytes, above the " before anything shorter. The replaced text is GBK, so no later English piece can match inside it. If a piece has no GBK form, it stays English. The test runs draft with a name that has a leading blank and expects status 2. The first stderr line should be "corvane-scan: draft：错误名称首尾有空格或制表符，读取时会被去掉" under Chinese and the original English text otherwise.